When Vorlane quits, at logout, on a signal or because the X server has gone, a shut-down that stalls leaves no trace of where it stuck. It may also never finish, so a running focus session can be lost. The end should name each of its stages as it begins. It should save the running focus first, before anything that might wait on another process.

Today applicationWillTerminate saves the running focus, stops speech and then flushes the preferences, and reports none of this. tearDown frees the windows, coordinator, speech and mascot in silence. If one of these waits, for example speech_->stop waiting on a speech daemon, or the coordinator releasing key grabs over X, the log cannot say where, and an outside deadline cannot give a useful reason. I am adding an optional callback, EndingStages, to the AppDelegate constructor. It defaults to nullptr so that existing callers and tests still build. A small enter helper calls it only when it is set. The order in applicationWillTerminate changes to saving the focus, then writing the preferences, then silencing speech, so the two writes happen before the step most likely to wait. The runner passes a callback that forwards the stage to the termination deadline, which probably uses it to report where the end stalled.

The test has to fix the order from the callback's side. The first stage is "saving the running focus", and at that moment no focusRecovery.v1 write has happened yet. Every later stage sees exactly one write, so the save happened once and came before the rest. The last stage of applicationWillTerminate is "silencing speech". Once the delegate is destroyed, the teardown stages, for example "closing the coordinator", must also appear. The callback records into a vector that outlives the delegate, so the teardown calls still have somewhere to go.